Animated WebP files open as a still picture. Only GIFs animate in the viewer today. Animated WebPs should play with their own per-frame delays and honour their loop count, where zero means loop for ever. A still WebP, such as a lossless single frame, should be turned down by the animation player with a reason, so that the ordinary picture display shows it. This matters now that WebP is becoming a supported format.

The playback class only knows GIF now: plays() answers for a GIF kind, load() parses GIF frames and delays, and step() advances through them. WebP support is arriving elsewhere in the project (saving, probing, the convert dialog and the CLI), so an animated WebP should get the same treatment. I'll let plays() accept kind::Webp and have load() decode the frames and per-frame durations of an animated WebP into the same canvas and frame model. That way start(), step(), shownFrame() and the loop logic keep working unchanged, and I don't need a second player. A WebP with no animation should make load() return false, fill the error string and leave loaded() false. The caller then falls back to the plain picture, as it probably does already for failed GIF loads.

The test uses fixtures from the formats test data folder. Probably both animated.webp and lossless.webp still need to be created there. It pins the frame count of 2 and the width of 16. start() should return the first delay of 100 and step() the second of 250. The next step() returns 100 on frame 0, which shows a loop count of 0 repeats. An opaque pixel at (3,3) checks that compositing is right. The still file must be refused with a non-empty error.